The nightly clean-up of old results and alert records in memory is too slow once many level checkers are loaded. With dozens of devices, each holding long per-channel histories, the pass runs on the GUI thread and the interface visibly freezes while it works. Memory freed by dropping old entries also stays with the process instead of going back to the system. The pass should remove exactly the same entries as today and keep each error message paired with its alert record. It should run without a noticeable stall, and it should hand freed memory back afterwards.

Right now `pruneResults` and `pruneAlertRecords` walk each channel entry by entry. For every entry they parse the date text into a `QDateTime` through `isOlder`. When an entry is older than the cutoff they call `removeMeasurementHistory`, or `removeAlertRecord` together with `removeErrorMessage` at the same index. Each single removal shifts everything behind it, so a channel with many old entries costs roughly quadratic time. Every entry also pays for a full date parse. Across 50 devices and up to `ChannelSlotCount` channels each, that adds up to a long gap in the event loop.

I would rather not speed up the loop from outside, because it can only reach the device one index at a time. The removal belongs in `LevelChecker`, which owns the storage. There it can be a single compacting pass: compare a cheap numeric moment stamp against the cutoff's stamp, move the kept entries forward, erase the tail once, and squeeze. The measurement history store can offer this directly. Alert records and their messages need a joint compaction, because a message belongs to the record at its position. Messages at dropped positions go. Messages beyond the last record stay and move up. Entries whose date text gives no stamp are kept, as `isOlder` kept entries with an invalid moment. If the cutoff itself gives no stamp, nothing is dropped. The public prune functions then just add up the per-channel counts.

The view model's `pruneOldResults` currently repeats both device loops itself. I'll fold that into one `LogPurge` entry point. It takes the device list and today's date, computes `resultCutoff`, runs results first and then alert records over every device, and releases free memory back to the platform once at the end. The view model then makes a single call. A null device list returns 0.

Tests should pin down several things. The removed count and the surviving order must match the old behaviour. Entries with unreadable dates must survive. Messages must stay paired with their records, and messages past the last record must be kept. A stall benchmark with many simulated devices should report how long the event loop goes without turning.